When the quantity keypad is open and the cashier scans the next article's barcode, the scanner types the code into the quantity field like a keyboard, and its trailing Enter confirms it. The barcode then gets booked as a huge quantity. A scan that arrives while the keypad is open should be refused. The field should be emptied, the keypad should stay open, and a visible warning below the tiles should explain that a barcode was read during quantity entry. Tapping the tiles and typing by hand must keep working exactly as before and must never be refused.

Today the keypad's tiles work by injecting real keystrokes. An anonymous-namespace TypeKey maps a virtual key to a scan code and calls keybd_event for press and release, so the focused Edit1 sees ordinary keys. Nothing watches what else reaches Edit1. A scanner acts as a keyboard, so its characters land in the field, and its Enter goes through Edit1KeyDown just like a person confirming a quantity. The cause is that the keypad cannot tell a burst of machine-typed characters ending in Enter from hand input.

I plan to install an event filter on Edit1's underlying QLineEdit editor. It times each key press and asks a burst detector (TScanBurst, shared logic in its own header) whether an Enter ends a scanner burst. If it does, the filter swallows that Enter, and the box empties the field, shows a new ScanWarning label and beeps. Otherwise the filter lets the Enter pass. Any other printable key hides the warning and counts as a character in the burst. Non-printable keys reset the burst. I prefer filtering at the editor over doing this in Edit1KeyDown. Edit1KeyDown probably sees only the Enter and not the per-character timing. The filter also lets me return true so the Enter never reaches the existing confirm path.

Timing is the subtle part. While the keypad is opening, the UI thread is busy and keys pile up in the queue. Arrival time would then make a slow human look like a fast burst, or the reverse. So for keys that carry a window-system timestamp I use that stamp. For keys without one I fall back to a QElapsedTimer started with the filter. The two clocks are not comparable, so a switch between stamped and unstamped keys resets the burst. Modifiers such as Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock are ignored entirely, because a scanner types capitals with Shift and those presses must not break the run.

Tile injections must never count toward a burst. They probably arrive unstamped, so the box announces each one through a TileKeyComing counter. While that counter is positive, an unstamped press consumes one count, resets the burst and passes through. For this to work, TypeKey and the injection both become members: TypeKey hides the warning and calls InjectKey, and InjectKey bumps the counter before keybd_event. FormActivate's caret-to-end VK_RIGHT uses InjectKey directly, so it doesn't hide anything. The clear tile (AdvMetroTile35) also hides the warning. The constructor creates the filter after CreateLayout and before DoCreate, and CreateLayout must create ScanWarning below the tile panel. The header gains the nested class declaration, the new members and a comment explaining the refusal.

Edge cases I want covered: a scan right after a tile tap, like "5" then the code, must still be refused and leave the field empty. A hand-typed quantity followed by Enter must confirm normally. The warning must disappear on the next tile or key. A single keyboard Enter with no preceding burst must pass.

The tests should drive stamped QKeyEvents through a helper that sends press and release with a chosen timestamp. They should scan a code with a small gap, including Shift-capitals, and assert that the modal result stays mrNone, the text is empty and ScanWarning is visible with its French caption. They should also check that the label is drawn below Panel1 in the expected color and fits. Slow typing with realistic gaps should still close the keypad with the typed quantity.